When a machine's line goes away in the middle of a send (cable pulled, port gone), the send today ends with the same "Send Cancelled" note as a Stop. The operator cannot tell the two apart or see where the tape stopped. A send cut by a lost line should say "Send Stopped at Line N of M: line lost", show it as a problem of that line, and leave the editor's marker on the line reached. A served machine should also go back to waiting for its control after a cancelled answer.

Right now `send_cancelled` asks `stop_own_run()` whether the run is still its own. If it is, it notes "Send Cancelled" and enables the buttons on the UI thread, whatever made the send end. Whether the port was lost is never checked, and the line the worker reached is never kept. For a served machine (`auto_dnc_flag`), nothing puts `receive_or_send` back to waiting, so after a cancelled answer it may not wait for its control's next request.

I'll read `global_line_index` and `global_end_line` before the run lets go. Then, under `run_mutex_`, I check that the run is still ours and clear `punch_thread_run` and `punching`. If `port().lost()`, the note becomes the stopped note with "line lost". On the UI thread it highlights the reached line and reports a problem unless a remote app is used. A lost served machine waits again once its line is back. Otherwise a served machine goes to `RequestReset` through the `apply_request_state` hook. The UI lambda runs later, so it has to re-check the run number. For that to mean anything, `stop_worker` must bump `run_number_`, so a run that was stopped by Reset, Clear or a newer send leaves the buttons and flags to whoever stopped it. The engine destructor already formats "Send Stopped at Line %1 of %2: Server Stopping" inline. I'll move that into a shared `send_stopped_note` that never goes past M and leaves out "of M" for a direct send.

The test pulls a pty under a long send. It should check that the note matches the line-lost pattern with M equal to the program's length and N strictly between 1 and M, with no "Send Cancelled". It should also check that the problem list holds the same note and that the highlighted line equals N.